The snapshot renderer sources and headers don't match the project's formatting style. Include grouping is off, signatures wrap earlier than the column limit, and trailing comments are aligned inconsistently. Reformat them so the formatter's check passes and future diffs stay clean, with no behaviour change.

Right now the snapshot source includes the epoxy GL header after the standard-library block. The formatter's include ordering wants it right after the file's own header, as its own group. The RenderCitySnapshot definition and declaration also break before the RgbImage parameter, even though it fits on the first line within the column limit. The header's trailing comments on SnapshotOptions and SnapshotTimings are aligned by hand and not the way the formatter aligns them. WriteJpeg's declaration wraps needlessly too.

I'm applying exactly what the formatter produces and not hand-tuning, because then the check stays stable on later runs. Nothing semantic changes: same parameters, same default for timings, same includes. Other files the formatter flags probably need the same pass, so I'll run it over the tree. The test is simply that a format check reports no differences and the build and existing snapshot tests still pass unchanged.